The main window quietly fills in real services whenever a member of its services bundle is left empty: clipboard, browser, tray, local information, end-of-program, help and About windows, the X11 window manager, the clock and its own mailbox. So the desktop program and the tests both depend on choices made inside the window, and a test that forgets a member can get a real one. Tray icon changes are also passed as free text, where a typo silently does nothing. The desktop program should state the real services it passes to the window, the window should use only what it is given, and tray icon changes should be typed values.

Today the FrmStart constructor patches up its services bundle right after setting its style sheet and size. It creates a QtClipboard and a QtBrowser that it owns when none are given. It also supplies a QtTrayIcon, platform::ReadLocalInfo, platform::CanTearDownConnections and a QCoreApplication::exit call. It connects the X11 window manager when the platform is xcb, uses its own clock for the intruder notices, and opens FrmHelp and FrmAbout itself. The mailbox falls back to a MailboxNotifier that opens its own. The header states the rule: empty members mean the real thing. The desktop entry point depends on this, since apart from debug_log and updates_refused it sets only the dialogs and a QtTrayIcon built with assume_tray.

The trouble is that "real by default" is decided in the wrong place. The window's translation unit has to pull in qt_services, frm_help and frm_about only to pick defaults. A test that leaves out a member gets a live clipboard, browser or tray without any warning. The tray interface has the same problem: UpdateTrayIcon(std::string_view) accepts "Add_ICON", "Reset_ICON" and "Invader_ICON", and ignores any other text. A misspelling compiles and quietly does nothing.

My plan is to move the composition into a separate desktop-side object that hands out a complete FrmStartServices for the main window, given the program folder, the dialogs and assume_tray. The window then dereferences what it gets: *services_.clock, the given tray, and a MailboxNotifier built from services_.mailbox. I could keep the fallbacks and only add the new builder, but then nothing would stop tests from landing on real services, and the window would still own the desktop wiring. Two members stay optional on purpose. The table and counters stay empty, so the monitor service opens the system's tables together with the guard at its socket, the same as the headless monitor. The window manager is also optional: without one the window asks for none. An empty mailbox now means handle 0 instead of a freshly opened one. UpdateTrayIcon will take engine::TrayIconChange, and values outside the three named changes still do nothing.

In this test file, the fixture has to open a mailbox itself with platform::OpenMailbox(), because the window no longer does. Otherwise the handle-based tests would see handle 0. The icon calls switch to TrayIconChange::Invader and TrayIconChange::Reset. The test for unknown changes becomes OnlyTheThreeIconChangesDoAnything. It feeds static_cast values 3 and -1, which is what a cast from a number could produce, and checks that the tray call count stays at 1 until a real Reset arrives.

I also want a test that the composition alone is enough to load the window. For both assume_tray values, the services from the desktop builder should have clipboard, browser, tray, clock, local_info, can_tear_down, end_program, open_help and open_about set, with table and counters null. The test then replaces only the outside world: a fake connection table and socket counters, a fixed LocalInfo so no name lookup happens, and bait_port 0. After that it builds the window and checks four things. Handle() is positive and IsWindow accepts it. TrayImage() is 1. Under the offscreen platform, which has no tray, TrayAvailable() and the Qt::Tool flag follow assume_tray. At the end it stops the service.

Other code has to change with this. The desktop main needs to hold the builder so its services outlive the window, and take the bundle from it. The header comments need to describe the new contract. Form_Load should pass TrayIconChange::Add. The engine's MonitorHost interface and every caller of UpdateTrayIcon, probably including the monitor service and the headless host, still need a look so they move to the enum.